Map characters drawn by the new field scene need their own sheet, looked up by name, plus their flash colour and transparency. Today the charset graphic draws only by sheet index, and it ignores flash entirely, so characters can never flash on the map. The field code needs a simple way to draw a named character with these effects, and a way to load its sheet ahead of time.

At present the charset graphic keeps a cache of sheets. DrawCharacter takes a sheet index and picks the cell from the sprite, facing and frame. It then sets the sheet's Color1 through SetTone with 100,100,100 and a saturation of 0 or 100 depending on Grey, so no flash component reaches the sheet. Transparency comes from TransparencyLevel, and the opacity formula clamps it to 0..7. Callers must resolve a name to an index on their own, which the field drawing and the character code should not have to do.

I'll add a name-based overload. It looks up the sheet with IndexOf and falls back to Require when the sheet is missing, then stores the transparency and flash values in members and calls the existing index-based DrawCharacter. In that function, SetTone becomes SetAll, which carries FlashRed, FlashGreen, FlashBlue and FlashStrength. After drawing, the flash fields go back to zero so later index-based draws, such as menus, don't inherit a stale flash. TransparencyLevel is left as set; I may want to check that callers reset it. Preload just calls Require when the sheet is missing, and SetTransparent is a trivial setter. The header comments give the flash ranges as colour 0..31 and strength 0..32, while the character stores FlashRed etc. with a default of 100. The caller probably has to convert, and I'll verify that. A test should check that drawing a flashing character leaves the flash at zero afterward, that an unknown name loads the sheet once, and that a known name reuses the cached index.